When two files of equal size are compared and a hash of the content is wanted, every chunk read is walked twice: once to check that both sides hold the same bytes, and once more to feed the hash. For large files this doubles the memory traffic of the common case, where the files match. Comparing and hashing should take a single pass over each chunk. The hashes reported for either side must not change, and a difference must still be found in the chunk where it occurs, whatever size the chunks are.

Today, for equal sizes, FileComparer::Compare calls memcmp on chunkA and chunkB. If they match and either side wants a hash, it then calls common.Update(chunkA), so the same bytes are read twice. At the first mismatch it copies common into hashA and hashB and falls through, and each side's chunk is fed to its own hash. The duplicated pass exists only because ContentHash has no way to look at a second buffer while it absorbs the first.

I want ContentHash to offer an Update that also reports whether another buffer of the same length holds the same bytes. The whole-stripe loop is where the work is, so I'll add an Absorb variant that ORs the XOR of both buffers into a 16-byte vector (GCC/Clang vector extension) beside the four lanes, and checks it once at the end. A separate memcmp first would only recreate the problem I'm removing. The partial-stripe head, which finishes a pending stripe only when pendingBytes_ is nonzero, and the leftover tail are small, so I'll compare those with memcmp and feed them through the existing Update. Because Update adds to totalBytes_ itself, the whole-stripe path must add whole * kStripeBytes explicitly. Absorption has to happen even when a difference is already known, so the boolean goes on the right of the && there.

In Compare, the catch is that after the combined call, common already includes chunk A. On a mismatch I'll keep a copy of common taken before the call. hashA becomes the updated common, hashB becomes that copy, chunkB is fed to hashB only if b wants a hash, and then the loop continues so nothing is fed twice. When no hash is wanted, plain memcmp stays. Copying the small hash state once per chunk should cost little next to the read.

The test should flip one bit at offsets 0, 63, 64, 500 and 999 of a 1000-byte buffer and feed it in pieces of 7, 64, 100 and 1000. It should check that each call reports a match exactly when its piece doesn't hold the change, and that the final value equals hashing the original in one go. Together these cover the stripe edges, the pending-byte path, and a change in the tail.